When a player rejoins a hand in progress and the table is rebuilt from the per-seat restore messages (command 40), any kongs already declared do not move the wall the way they do in live play. Every second kong should shift the two wall tiles beside the indicator. The restored wall should match what a player who watched the whole hand would see, so later draws come from the right place.

Today the kong bookkeeping lives inside `RecordKong`, in the file's anonymous namespace. It post-increments `t.KongDraws`. When the old count is odd, so on every second kong, it calls `ShiftWall` for two tiles at `KongShiftPos` and moves `KongShiftPos` on by 134 modulo `kTilesInSet`. Only the live claim path can reach this, so the restore path has no way to apply the same shift. I could copy the four lines into the restore code, but two copies of that rule would drift. So I am pulling it out into a free function declared in the claims header, and `RecordKong` will call it. That keeps live behaviour exactly as it is and lets restore replay each kong through the same code. The other helpers, `StepWallBack` and `ShowWildcardPanel`, are being pulled out for the same reason.

Ordering matters. `KongShiftPos` is seeded in `OnWildcards` from `IndicatorPos - 1`, so during restore the kongs must be counted only after the wildcards and indicator are set. I still need to check where `KongDraws` and `KongShiftPos` are reset between hands. A test should count two kongs and check that the wall shifts only on the second and that `KongShiftPos` has advanced. It should also check that a restored table ends with the same `KongDraws` and `KongShiftPos` as one that saw the same kongs live.